The sources don't follow the project's formatting style. Includes aren't in alphabetical order, and some long ShowPrompt calls run past the column limit or wrap unevenly. These files should be brought into line with the formatter's output so that later diffs stay limited to real changes.

In this file, the include of platform/PromptService.h sits ahead of documents/editor/SynMemo.h. That breaks the alphabetical order the formatter enforces. The ShowPrompt call in FindDuplicateTag opens its braced initializer on the same line as the call. Its continuation lines are therefore aligned deep to the right, with the string literal pushed far across. I want the output the formatter would give: sort the includes, break after ShowPrompt(, and indent the initializer list one level. This is whitespace and ordering only. The message text, the arg(tag) substitution, the caption, PromptIcon::Warning and PromptButton::Ok all stay the same.

The sibling files get the same treatment, so that the whole tree matches one style rather than being hand-tuned file by file. Moving the include is harmless only if no header depends on PromptService.h being pulled in first. I should still check that SynMemo.h compiles on its own. No behaviour changes, so a clean build and an unchanged re-run of the formatter are the useful checks.